When the program runs in German on a system whose locale is something else, such as LANG=C.UTF-8, Qt's own controls parse and show numbers and dates by the system locale instead of the program's language. Typing "120,50" then does not mean 120.50 as a German user expects. Qt's built-in texts in standard dialogs and widgets also stay in the system language rather than the chosen one. Number and date handling and Qt's texts should follow the program's screen language at startup, and they should follow it again whenever the user switches language at runtime.

Today `ApplicationShell::start` sets up the language object from the ini settings and the language directory. Nothing tells Qt which locale or translations to use, so QLocale's default stays at whatever the process inherited. Much further down, after `registerWindows`, `language.OnChange` is assigned a lambda that only reassigns accelerators on `m_main`. That is why a German program under a C locale reads decimal commas wrongly: the locale default is never tied to `ScreenLanguage`.

I want one small local lambda that does two things for a given screen language. It loads Qt's translations for `core::TLanguage::languageCode` through a `useQtTranslations` helper, and it calls `QLocale::setDefault` with `core::TLanguage::locale`. I call it right after the language is set up, so it runs before any window exists and widgets created later pick up the default. I also move the `OnChange` assignment up next to it, so the lambda reapplies the locale and then reassigns accelerators when `m_main` exists. The `m_main` guard still matters because the handler is now installed before the main window is built. Keeping a single `OnChange` assignment avoids the later one silently overwriting the earlier. While I'm at startup I also call `useMenuHintStyle()` early, before any widgets are made.

One caveat: `QLocale::setDefault` only affects QLocale objects created afterwards. Widgets that already exist during a runtime switch probably keep their old locale until they are rebuilt, and I still need to check how retranslation handles that. Other screens that fill nation lists now decide German naming from `TLanguage::locale(...).language()`, so that mapping has to be right. A test should set LANG=C, choose German, and check that `QLocale().toDouble("120,50")` gives 120.5. It should then switch language and check that the default locale and the accelerators both update.